The automatic run sometimes treats a line the host printed before our last command, such as a prompt still on screen or one arriving late on a slow line, as the answer to that command. It then skips or misorders steps. Carried-out reservations are only written back at the end of a run, so a crash or power cut makes them run again next time. A posting the menu did not confirm can still be deleted by a later stray line. On a direct line, quitting cuts off the host's goodbye before it reaches the capture. Rules also keep answering after an abort. All of this should be fixed.

Today Command() takes L and P straight from line(readPointer_) and line(readPointer_ - 1), whatever they are, and hands them to applyRules. Nothing ties a line to the command it is supposed to answer. After send() writes a command, the rule that waits for the reply can match a prompt the host had already started, or the line just before it. For example, "MAIN" with the menu mark still in the table can make menuRule advance before the host has read the command. The same gap lets DOWNLOAD1 and UPLOAD2 read P from before the request.

My fix is to remember, at each send, the first table line that can be an answer. I am adding sendCommand(), which calls send() and then sets answerLine_. If the line at writePointer_ is still empty, the answer can begin there. If the host is partway through a line, only the next one counts. Command() then gives rules an empty string for any L or P below answerLine_. I am using blank strings rather than skipping the step, because every rule already has to cope with empty lines, so none of them needs changing for this. Every rule send moves to sendCommand, including the modem init, the dial, login, reading and quit. send() stays public for bytes that no rule waits on. writeRefusalRule is the exception. The refusal message can come at any point in a posting, so it reads line(readPointer_) directly and instead checks readPointer_ against postingLine_. AutoLoginClick resets answerLine_ to 0.

download1Rule and upload2Rule now also receive L. The host may answer a transfer request with a menu, and they probably need L to see that and treat the transfer as failed. I still need to look at their bodies.

Reservations come next. deletePostedBlock and KillYoyaku remove a block from the list, but nothing writes NET.MAC until later. After each removal I will call saveReservations(), which calls macro_.saveNetMac() while running. If the save fails, it sets resultsSaved_ false and logs a status line saying the reservation will run again. The header exposes resultsSaved() so the headless runner can report this. In menuRule, reaching the MAIN menu clears postedReservation_. A posting that menu did not confirm stays in the list, and a later line must not delete it.

For shutdown, COMABORT and endRun set aborting_, and Command() then runs no rule, so only the hang-up goes out. quitRule on a direct line called COMABORT() immediately after "Q\r\r", which cut the goodbye off the capture. It now enters a new DirectQuiet phase on hangUpTimer_ with kDirectQuietMs. hangUpStep calls COMABORT when that timer fires. The timer should restart on incoming data so it only fires once the line goes quiet, and that receive path still needs checking.

Tests should pin these behaviours:
- A "MAIN" prompt already on the screen does not advance WAITMENU after a command is sent.
- A partial line at send time is excluded from the answer.
- A deletion is followed by a NET.MAC write, and a failed write clears resultsSaved().
- An unconfirmed posting survives the next menu prompt.
- After COMABORT, arriving lines send nothing.
- On a direct line the run ends only after the quiet interval.